When the test records can't be reached at startup, the records window still shows a plant line claiming "0 overdue" and such, built from an empty state. Edit Plant also offers default figures as if they were the plant's. Before the plant's state has ever been read, neither should make that claim. The line should say nothing, or that reading is under way. Editing should explain that Refresh (F5) reads the figures.

Today PlantLine counts overdue, due-soon and Watch assets over outlooks_ and appends plant_'s figures. It does this whether or not Read ever succeeded. A window whose first read failed has empty outlooks_ and a default PlantSettings, so it reports zero overdue, which is a false claim. EditPlant likewise builds PlantForm from plant_ and hands those defaults to the user as current. Nothing distinguishes "read and empty" from "never read", so I need to record that fact. A bool plantRead_ works: false initially, set true where Read stores state.plant. It stays true across later failed reads, so what was shown stays. I won't infer it from outlooks_ being empty, because a plant with no assets is a valid state.

While a read is in progress I'll show "Reading the plant's state..." via Reading(). Otherwise the line is empty. EditPlant shows an informational MessageBox pointing to Refresh (F5) and returns false without opening the form. The header comment needs updating, and the member is declared there. The test for an unreachable source should check that PlantLine is empty, that EditPlant returns false, and that no form was shown.